Restoring a record from the recycle bin, or deleting it for good, currently pops up its own warning or error dialog and then returns only true or false. The caller cannot tell a record that someone else already restored or deleted (a warning) from a database failure (an error), and it cannot choose how or where to tell the agent. Restore also runs outside any transaction. Both operations should report what happened, with its kind and text, and show nothing themselves. A failure or refusal must still leave the database untouched and no transaction open.

Today `restore` runs a single update through `db.execute`, with no transaction around it. If no row is affected it shows `goneMessage()` as a warning and returns false; otherwise it announces the change and returns true. `deleteForGood` manages its own transaction. It calls `tryBeginTransaction` and defines two lambdas: `fail` rolls back, logs the engine's detail with qWarning and shows `deleteFailedMessage()` as an error, and `gone` rolls back and shows the warning. It commits by hand and announces only after the commit succeeds. Because both functions put up the dialog themselves and return a bare bool, a caller cannot know which message was shown or what kind it was, and a test has to install a message recorder to see any of it.

I want both functions to return a result that carries its kind and its text: a failure (error), a refusal (warning, for a record that has left the bin) or success. They should show nothing. The other stores are moving onto a shared write-transaction helper with `exec`, `select`, `rowsAffected`, `announce`, `commit` and `explanation`. I'll use that helper here as well, rather than keep the begin, rollback and commit bookkeeping and the two lambdas. The helper probably rolls back whenever it is left without a commit, so each early return becomes a single line. I'm relying on `announce` being held until `commit`, which lets me call it before the commit without telling listeners about a change that never landed. That needs checking in the helper, and so does whether a failed statement still puts the engine's words in the log, since the comment in `deleteForGood` still promises that. The `QSqlQuery` should also be built on `db.database()` so that it runs on the transaction's connection.

Restore now runs inside a transaction too. That way a zero-row update counts as a refusal and a failed commit is caught. For restore's failures I'll keep the wording "操作失败，请检查数据连接... " and append the helper's explanation. Delete keeps its plain `deleteFailedMessage()`, because the existing test expects exactly "操作失败，请检查连接..." with nothing added.

The edge cases are the same as before, and each needs the right kind. A missing row on the first select, or a delete that affects zero rows, is a refusal. A failed statement, a failed count, or a count query that returns no row is a failure. The details delete is still keyed by link number, and it runs only when `link > 0` and no record still holds that number. Every one of these exits has to leave `transactionDepth()` at zero and the snapshot unchanged.

Callers have to change as well. Any place that called `restore` or `deleteForGood` and relied on the dialog now has to present the returned message and its kind. That still needs a look across the project. The `Messages.h` include goes, and `Outcome.h` and the transaction helper come in.

In the tests, the restore loop over recycled, live and unknown ids should expect a warning outcome with `goneMessage()` and zero recorded messages. The failed-statement test should expect an error outcome with the exact delete text, no messages, depth zero and an unchanged snapshot, and the next delete should go through. The left-the-bin case, for both restore and delete, should expect a warning with `goneMessage()`, no messages, depth zero, and a restored record that keeps its details.